Several places that scan the owlery or turn an owl id into a perch path each repeat the same rules: check the id, skip non-directories, repair names that aren't valid UTF-8, decide whether a name can be addressed. These copies can drift apart. I want one shared definition that all of them use.

Today `perch_dir` checks the id and then joins it onto `owlery_dir()`. `stop_one`, `spool_open` and `mark_has_messages` each repeat that check and the `path_from_utf8` join by hand, and `spool_open` does it against an owlery it is given. The scans in `stop_all`, `list_result`, `check_perches` and `check_spools` each call `list_directory` and filter with `is_directory`. They then repair the name with `to_valid_utf8`, and some also ask `path_to_utf8` of the filename whether the spool can be handed the id. I'll add a join that takes the owlery as a parameter, so `spool_open` can use it too. `perch_dir` keeps its own id check ahead of `owlery_dir()`, so an invalid id resolves nothing; `owlery_dir()` probably creates directories as a side effect.

The shared scan returns each directory with its path, raw name bytes, repaired id and an addressable flag. It returns nullopt when the owlery can't be listed, because `list_result` and the doctor treat that differently from an empty owlery; stop's `perches` maps the failure to an empty list. The spool calls then take the repaired id instead of the raw bytes. For addressable names the two are probably identical, but that is worth confirming. Tests should pin down these cases: an invalid id yields no path, plain files are skipped, a non-UTF-8 name is reported with a repaired id and is not addressable, and an unreadable owlery is distinguishable from an empty one.